Creating projects concurrently can race: the project reference is generated outside the lock, so two simultaneous create requests could touch the reference generator's shared random state at once, or end up with clashing references. Reference generation should be serialized with the rest of the shared state.

The create-project handler builds the project JSON, including its "ref" from new_reference(), before it takes g_mutex. Only the push_back into g_projects happens under the lock. new_reference() uses a function-local static std::mt19937, and std::mt19937 is not safe to drive from two threads at once. If new_reference() also checks existing references for uniqueness, which still needs a look, that check would be reading g_projects without the lock while another request appends to it.

The fix is to build the project without "ref" and assign project["ref"] inside the existing lock_guard, just before the push_back. That is simpler than giving the generator its own mutex or making it thread_local, and it keeps generation and insertion atomic. I'll note on new_reference() that the caller holds g_mutex and extend the g_mutex comment. Key order in the JSON may change, but it is probably an ordered-by-key json type anyway. Any other callers of new_reference() need checking for the lock. A test should fire many concurrent creates and assert all refs are distinct.